The benchmark figures for the one-exchange case swing from run to run. The scheduler sometimes puts the simulator and the library's thread on the same core and sometimes not. Placement should be fixed so each case measures the same thing every run and the figures are comparable.

The benchmark helper file has timing helpers such as ThreadCpuSeconds and ProcessCpuSeconds, but nothing to control where threads run. The bench starts the simulator and then measures the library against a floor from its own thread. Whether the two land on one core or two is left to the scheduler, and a cross-core wake-up costs differently from a same-core handoff. That probably explains why the ratio moves between runs. I want a small helper that binds the calling thread to one CPU with sched_setaffinity. Because threads created afterwards inherit the mask, the bench can pin itself to the simulator's CPU before starting the simulator, then re-pin to CPU 0.

A machine with fewer than two CPUs online cannot give two distinct cores, so the helper returns false there, and false also when the call is refused. The bench then records that placement failed instead of pretending. The header comment must say that later threads inherit the binding. Each call overwrites the mask with a single CPU, so the second call simply moves the bench thread without touching the simulator's threads. A test should check that, after a true return, the thread's affinity mask holds exactly that one CPU.